The device command name for the exchange where a read stopped ("ER 20", "ER 90", "ER 94", "KQ" or "KB") can only be produced inside the read-failure message code. Other sensor-side code needs the same language-independent name too, so the sensor module should provide it directly.

Right now a file-local exchangeName in the message code maps each ReadGap to the command text with a switch, and ReadFailureText uses it to fill kTextDeviceUnclear. The mapping belongs beside ReadGap and SensorReadReport in the sensor module. I'll declare it in the sensor header, with a comment listing the names and noting they are the same in every language. I'll implement it in the sensor source, delete the helper from the message file, and have ReadFailureText call the new function. Anywhere else that wants the name should call it too.

I'm using a plain table indexed by the enum instead of copying the switch. A static_assert ties the table's size to Block + 1. That catches a new gap added before Block, but it can't catch a reordering. So I need to confirm ReadGap's order is probably None, DisplayDigits, ZeroCount, Multiplier, TagQuery, LineLost, Block. One behaviour differs: the switch sent None to "KB", while the table gives an empty string. A kReadUnclear result should always carry a real gap, but I should confirm that.

A test should check every gap's string and show that ReadFailureText's unclear message still reads the same.